Large in-memory buffers, such as the text and offset storage behind invoice listings and journal entry lists, are backed by ordinary 4 KiB pages on Linux. When these containers reserve big capacities up front, page-table and TLB overhead adds up during bulk loading and scanning. On Linux, these big reserved regions should be eligible for transparent huge pages. Other platforms must build and behave as they do now.

Right now the Linux-only helper WholePagesIn hardcodes a 4096-byte page. It rounds the start of the range up and the end down to find the whole pages inside a buffer. PrefaultForWriting uses it to issue MADV_POPULATE_WRITE, but only when the size is at least 1 MiB and the page-aligned span is non-empty. Nothing ever tells the kernel that these regions may use huge pages, so large reserves stay on small pages. I'll make the page size a defaulted parameter of WholePagesIn so the existing call keeps 4096. I'll then add a public AdviseLargePages that computes the 2 MiB-aligned interior and calls madvise with MADV_HUGEPAGE when that span is non-empty. It is guarded on MADV_HUGEPAGE existing and is a no-op elsewhere. The advice has to be limited to whole 2 MiB units inside the buffer, because madvise needs an aligned start and the buffer may share its edge pages with other allocations.

PrefaultForWriting will return early below 1 MiB. For larger buffers it advises huge pages before populating, so the prefault can land in huge pages. The reserve methods of InvoiceListing and JournalEntryList also need to call AdviseLargePages on their text, offsets and numbers storage after reserving. That requires a mutable data() accessor on the qint64 array type, whose sizes are in bytes via capacity() times sizeof(qint64). Buffers smaller than one aligned 2 MiB span give a zero length and are skipped. A test should check WholePagesIn with a 2 MiB page on unaligned and too-small ranges, and check that reserve still succeeds.